When Orvala is installed under a prefix other than the one it was built for, or when the Windows program runs from its helper folder, the installed data (the Ressources and help folders) is not found unless it sits right beside the executable or at the fixed build-time install path. The program should also find data that is installed relative to where it runs. Separately, files the program writes should never land inside a shared install folder just because that folder happens to be writable. Such writes should go to the user's data folder.

Today programFolder takes the first match from three candidates. The first is a folder set by a caller through the override. The second is the executable's own folder, if it holds Ressources or help. The third is the fixed ORVALA_INSTALL_DATA_DIR. If none of these holds resources, it falls back to the executable's folder, or to the current folder. A relocated install, where the binary is in some prefix's bin and the data in that prefix's share/orvala, misses both checks. The same happens with the Windows layout, where a helper sits two levels below the prefix. programFileForWriting then writes into whatever programFolder returned, as long as that folder is writable. So a writable system data folder would get user files.

I want to try paths relative to applicationDirPath before the fixed install path: "../share/orvala" for the commands folder and "../../share/orvala" for the helper folder. Each gets its own overridable macro, in the same style as ORVALA_INSTALL_DATA_DIR, so a packager can change them. I clean each joined path with QDir::cleanPath so the folder that comes back is tidy. The lookup order stays: override first, then beside, then the relative candidates, then the fixed path, then the fallback.

For writing, checking that the folder is writable is not enough, because an installed share folder may be writable too. The lookup therefore has to report whether it chose an "own" folder: the override, the executable's folder, or the last-resort fallback. An installed match is not an own folder. I put the lookup in one internal function that returns the folder and that flag, so programFolder and the new programWriteFolder cannot drift apart. A separate check after the fact would have to repeat the search. programFileForWriting becomes a thin wrapper that writes into programWriteFolder. Other callers of programFileForWriting probably need no change, but anything that writes with programFolder directly still needs a look.

When applicationDirPath is empty, the relative candidates are skipped and only the fixed path is tried. A test should pin down a few things. An executable-side resource folder wins over the installed ones. A data folder one level up under share/orvala is found. The two-level helper layout is found. A writable installed folder still sends writes to userDataFolder, while a set override folder that is writable is written to directly.